When someone edits the function substitution and deletion grids in the wizard, the changes are written straight into the settings files. Edits should apply to the current run without having to be stored. They should be kept for later runs only if the user agrees. The metadata pass and the result check must use the lists the user chose for this run, even when the settings file cannot be read.

Today `MetadataPass::ReadFunctionLists` always fills `Editor->SubstitutionList` and `DeleteUDFList` from the settings through `TkxConfigFileManager`. The verification step in `TkxConvertThread::VerifyResult` reads the same files. The wizard's only way to get its grids into a run is `SaveSubstitutionLists`, which writes them to disk. That means every edit is permanent, and a broken file blocks the run. I will give the pass an optional set of lists that callers may fill. When it is set, the pass takes the lists and skips the file entirely, so no file read error can be raised or logged. The controller holds these run lists, and the convert thread hands them to both the pass and the verification, so the two agree on what was intended. If verification kept reading the files, it would flag the user's own substitutions as unintended.

The test should pin down three things for a pass given lists while a malformed substitution file sits on disk. The wrong-file message must not be logged. Steps must still run. `PassError` must stay empty.